The millions-debt export test sets customers' DEBT_SUM with raw SQL update strings that hard-code the ZOLT.CUSTOMER table. That ties the test to schema details and repeats setup. The test should set a customer's debt through a shared fixture helper instead.

Right now the test sets up its data with exec and literal SQL: one update puts 12345678.9 into ZOLT.CUSTOMER.DEBT_SUM for customer 2, and another puts 1000000 there for customer 1. The table and column names are spelled out inline, and the number is formatted straight into the SQL text. That matters here, because the test is about how large amounts are represented, so a literal that is parsed or rounded differently would quietly change what is being tested. Other tests in this fixture probably set debts the same way. I want one place that owns that statement.

I plan to call a fixture helper, setDebt(customerId, amount), taking an id and a numeric value. If it does not exist yet, I add it to the RegistersExport fixture, ideally binding the amount as a parameter rather than formatting it into text. The helper still needs to write the exact value, 12345678.9 stays 12345678.9. The rest of the test stays the same: export mode 1, the save answer to tv2.txt, and actExportPaymentsExecute. Its assertions should still show the sums written in figures and not in an exponent.